Closing an app window, whether the user closes it or the page calls window.close(), tears it down immediately. Recent local storage writes can then be lost. Both kinds of close should wait until the page's pending storage writes have settled, so saved state survives.

Right now, when a page calls window.close(), on_close queues an idle callback that calls gtk_widget_destroy on the toplevel right away. A user close through the window manager goes the default GTK route, and nothing waits for WebKit to finish persisting what the page just wrote to storage. The view and its web process go away with the window, so the last writes can probably be dropped. I want a single path for both cases. In create_window, once the view is in the window, I hook the window's close so that it defers destruction until the view's storage writes settle. The web_view code then calls the same close-once-settled helper for window.close() instead of destroying the widget directly.

I am not adding a separate flush inside on_close alone, because that would leave the user's close unprotected. The idle deferral stays, so we still act outside WebKit's signal emission, and the idle source now holds a reference to the view rather than to the toplevel. Edge cases: the view may not be inside a GtkWindow, which the existing GTK_IS_WINDOW check still covers. A second close request while one is already waiting must not close twice. Tests should check that a write made just before either kind of close is still there after relaunch, and that the window still closes exactly once.